The English-name results list in the naming window crams each name and its Chinese rendering into one cell, like "William威廉", so the two run together and cells can be cut off. The name, its Chinese rendering, its origin and its meaning should each sit in a column of their own. None of the name, rendering or origin should be truncated, so every result can be read whole.

Today the naming test checks the row count and that row 12's first cell starts with "William威廉". That fits a list where name and rendering share the first column and anything after that is ignored. The real problem is the list layout. A single run-on cell hides where the English ends and the Chinese begins, and nothing makes sure the columns are wide enough. I want four columns: name, rendering, origin, meaning. Each column should be sized so its text shows in full. Meaning is probably allowed to wrap or be cut, so I only require it to be non-empty.

In the test, I check that columnCount is 4. Row 12 must have "William" in column 0 and "威廉" in column 1, and non-empty origin and meaning. Then, for every row and the first three columns, the text's horizontalAdvance under the list's font metrics must be strictly less than columnWidth. The failure message names the offending text. Switching to the female list has to rebuild the same columns, so the Wallis check becomes an exact match on column 0. The window code itself needs to set up the headers and resize the columns after each fill, and that still needs a look.